A `{$define NAME := ...}` or `{$definec ...}` macro whose body holds braces is misread. The scanner treats it as an ordinary directive or comment ending at the first `}`, and it misses markers inside. The compiler ends the body at the balancing `}` in every mode and keeps it whole. Scanning should match that, so that stripping and marker placement stay correct.

Today a `{$` is handled as a directive. In the strip pass `BraceClose` finds its close, and in the walk pass `TFinder::Find` looks for the first `}` after it. A macro definition follows different rules. The compiler takes its body up to the `}` that balances the braces inside, whatever the mode, and reads nothing else there. It reads the body as code only where the macro is used. So a body like `{$define X := begin {a} end}` closes at the wrong place, and the text after the early `}` is scanned as code. I mean to declare `MacroClose(q, end)` next to the other scan helpers. It returns the balancing `}`, or `end` when there is none, or null when no macro definition stands at `q`. Callers try it first and fall back to the existing directive path only when it returns null.

The header table also needs a new "macro" row. In the other passes the body is kept whole. Strip calls `quotedMarkers` over it. The walk needs a small routine that places every marker inside the body and then resumes after the close. The walk's fast skip of marker-free directives must leave macros alone. Tests should cover nested braces, an unclosed macro running to `end`, `{$definec`, a plain `{$define N}` with no `:=` that stays a directive, and markers inside a body.